Black/white flipping of a script is slow when the text has mixed colours. In any chunk that is not uniformly black or white, `blackWhiteFlip` selects and recolours one character at a time, which takes far too long on a long script. The flip should run much faster while giving exactly the same result: every character, every paragraph break's own format, and the selection left at the end must match what the character-by-character flip produces today. The per-character behaviour defines the result, so users must see no difference except speed.

Today `blackWhiteFlip` first selects the whole text. If it is uniformly black or white, it flips that colour in one go. Otherwise it walks the text in chunks of `chunkLength`. A uniform black-or-white chunk is handled with one selection. A mixed chunk falls back to selecting each position j with `select(j, 1)`, reading `selColor()`, and calling `setSelColor(target)` when the colour equals `source`. Each of those selections goes through the rich text layer, so a long script with mixed colour makes a huge number of round trips. That per-character loop is the cost.

I want to keep the loop's meaning and drop its mechanism. That means reading colours straight from the `QTextDocument` behind `RichText`. A foreground brush with `Qt::NoBrush` means the default colour, so I map it to `defaultColor()`. I also group the positions that flip into contiguous runs and recolour each run with a single `select`/`setSelColor`. Writing back through `RichText` keeps its own handling of formats. Only the reads go around it. I could have simply merged adjacent matches while still reading through `selColor()`, but the reads are as expensive as the writes, so that would not help much.

The hard part is paragraph breaks. A one-character selection on a break reads as the character before it. Setting a colour on it changes the break's own format, which in the document is the next block's `charFormat()`. So whether a break flips depends on the preceding character after that character has already been processed. If the previous character just flipped, the break now reads as the target colour and will not match `source`. To reproduce this I keep an `after` vector with the colour each position holds once handled. A break reads `after[k-1]`. At the start of a chunk it reads the stored colour of the position before. At position 0 that means the first block's char format. A non-flipping break keeps its own format in `after`, not the colour it read. Empty paragraphs are consecutive breaks, so this chaining matters.

While scanning, I track the current block and fragment with iterators. I advance a block when the position passes `block.position() + block.length()`, and advance fragments until one covers the position. The last position of a block is its break. A position with no covering fragment falls back to the default colour.

The old code also left a selection behind, and callers may depend on it. After a uniform chunk the selection was that chunk. After a mixed chunk it was the chunk's last character. So I record `last` as the loop goes and select it at the end. The early return for whole-text uniformity already left the full selection and stays as it is. If no chunk runs, `last` is {0, 0}, which I should confirm matches the old state, though with a non-empty text at least one chunk always runs.

The test should keep the old per-character algorithm as a reference. It should build random texts of words and breaks, empty paragraphs included, coloured black, white, red or not at all, with both default colours. It then compares, after flipping, every fragment's foreground and every block's char format, and ideally the final selection. A fixed seed keeps it reproducible. The test needs `document()` and `defaultColor()` on `RichText`, which I should check are available.